Sending or fetching a large document over the service connection gives the caller no sign of how far the transfer has got, so the interface cannot show progress and a long upload or download looks hung. Callers need to be able to follow bytes sent and received, with the totals when they are known. Also, large answers that the caller explicitly allows are still grown piece by piece, with a copy at each step, once the announced length passes a fixed reservation cap. An allowed large answer should get its room in one allocation.

Today `Send` builds a curl easy handle, points the write callback at a sink, and runs the transfer. The transfer keeps curl's progress meter off, so nothing outside can watch it. In `AppendBody`, on the first chunk, the body reserves the announced Content-Length, but never more than a fixed `kMaxReserve` of 64 MiB. That cap takes no account of per-request answer bounds. Now `maxAnswerBytes` can be raised for big documents, so anything past 64 MiB still grows by repeated reallocation and copying.

For the reservation, the natural bound is the sink's own `limit`. An answer longer than that is refused by the size check right below, so reserving up to `limit` never goes beyond what the transfer could accept. The fixed constant goes away. I clamp a non-negative `curl_off_t` against the limit as `uint64_t` and then cast to `size_t`. A peer that announces more than it sends wastes at most `limit` bytes of capacity, which is no worse than what the caller already allowed. The test server's fault that cuts an answer after its full length is announced should exercise exactly that path.

For progress, the request gets an optional callback. When it is set, I install an `XFERINFOFUNCTION` whose user data is the request itself, and turn `NOPROGRESS` off. curl reports unknown totals as zero, or possibly negative values, so I map anything not positive to 0, as the declared contract says. The callback always returns 0, so watching never aborts a transfer. When the callback is unset I install nothing, and requests that only set a URL keep working unchanged. The update check, for example, now builds its request field by field.

The handle outlives the call, probably because it is reused, and afterwards it would hold a pointer to a request that no longer exists. So next to the existing clearing of the header list and error buffer, I set `NOPROGRESS` back to 1. A later request without a callback then never reaches a stale one. Tests should pin down several things. The callback fires with rising received counts and the announced total. It gets zeros for totals when no length is known. A request without a callback after one with it calls nothing. A transfer whose announced length exceeds the limit still fails as too large.